The window manager start-up tests check which prompt, if any, the start asks for by waiting up to 1.5 seconds for an alert to appear. That makes them slow and timing-dependent. A start that asks for no prompt always costs the full wait, and an alert can miss a fixed window on a slow machine. The check should be deterministic and tied to how alerts actually open.

Today `promptShown` pumps the message loop until `AlertAutomation::getCurrentAlert()` is non-null, giving up after 1500 ms. It then reports the current alert's name, or empty. The wall-clock limit is a guess. When no prompt is expected, every such test waits out the whole 1.5 seconds. When one is expected, a loaded machine can miss it.

The start asks for its prompt before it returns, and an alert that has been asked for opens once `AlertWindowManager::buildDelayMs` has passed. So pumping the loop just past that delay is enough to settle the question either way. I pump with `pumpPastDelay` using the manager's own constant, so the test follows the real delay instead of a copied number, and I include the `AlertWindowManager` header for it. I wrap the pump in `EXPECT_TRUE`, so a failed pump is reported instead of silently giving a misleading empty title. The return of alert name or empty string stays as it was, and so do the callers. The tests should still show the right prompt title when one is expected and an empty string when the start asks for none.